The modal test helpers can only answer a single modal window. Some flows open several in a row, and some open a second window from inside the first. Tests need to answer such a chain in order, and afterwards check how many windows were answered and which ones.

Today ModalAnswer arms itself for one modal window. It keeps a poller, runs its answer against the window it finds, and records a Seen plus an answered flag. That works for one dialog. When answering a window opens another, the second one's blocking loop runs inside the first answer, and nothing is waiting for it, so the test hangs. Creating several ModalAnswers up front is probably not reliable either, since they would likely compete for the same first window. So I want a sequence helper that holds the list of answers and arms only one step at a time. Each step arms the next before running its own answer. That way a window opened from within an answer is already covered.

Steps live as unique_ptrs in a vector. Pushing a new step while a step's callback is running only moves pointers, not the ModalAnswer objects, so the running step is not disturbed. An empty list arms nothing and counts as done. Answered counts the answered steps, Done compares that count with the number of answers, and Windows returns the Seen of each answered step in order. The header needs <vector>. A test should pin down that a nested second window gets answered, that the count reaches the total, and that the titles come back in order.